Notices show JSON values through `shown_json`, and long values get shortened with an ellipsis. The cut happens at a fixed byte count, so it can land inside a multi-byte character and leave invalid UTF-8 in the notice. Long values should instead be shortened only at a character boundary, so notice text is always valid UTF-8.

Right now `shown_json` shortens long values by keeping a fixed number of bytes of the rendered JSON and adding "…" (E2 80 A6). From the expected sizes, that limit is probably 60 bytes. When the byte at the limit falls in the middle of a multi-byte sequence, the lead byte is kept without its continuation bytes. For example, in a string of 58 'a's followed by arrows, the first arrow starts at byte 59, and a 60-byte cut splits it. The fix is to move the cut back while the next byte is a continuation byte (10xxxxxx), so the kept prefix ends on a whole character. Shortening by code points instead would change how long ASCII-heavy values look, and a byte budget is simpler, so I keep it.

The tests need to check three things. Short values like "odd" are unchanged. An all-ASCII value of 70 'b's is still cut to exactly 60 bytes plus the 3-byte ellipsis. The arrow case keeps the quote and the 58 'a's, drops the partial arrow, and is valid according to `is_valid_utf8`, which means including the utf header.